When adding entities with group expansion, a failure while checking whether an id is a single entity or a group is swallowed. The add may then quietly use the wrong set. The command-line analyze path has the same problem with its group check. Such lookup failures should surface as errors, so users never get wrong data without warning.

Today frmVyberDat::addEntities decides for itself whether to expand an id. It calls isSingleEntity, and if that says the id is a group it asks session->data.members for the members. That check can fail, but the failure is not surfaced there; only the members lookup reports an error. fillTable also uses the check directly as a bool. I am making isSingleEntity return a Result<bool>, so every caller has to handle failure. In fillTable that means returning fail(single.error) before the "není skupina subjektů" usage error.

Rather than repeating the expand-or-not logic at each caller, I am putting it into one modHlavni helper, entitiesToAdd(db, id, expandGroups). It returns a Result holding the list, and the dialog just passes its error through. The statements test should pin down that expanding group -5 still gives exactly kEntity after renames, so it now asserts through entitiesToAdd instead of m_tree->members. That means the test file needs the shell/modhlavni.h include. Any other callers of isSingleEntity probably need a look too.